The output pane does not keep showing the newest entry. When long lines wrap, the view stops following the end once those lines are laid out after the insert. There is an expected-failure test for exactly this. Appending also gets slow once the pane is full, because dropping the oldest line on every insert costs a pass over the whole document each time.

What is wanted: while the user is at the bottom, the pane stays on the newest entry even with wrapped text. If the user has scrolled up to read something older, their view is left alone. Only a bounded tail of recent lines is kept, and appending stays cheap.

Today AppendPaneText decides whether to follow by checking whether the scrollbar value is within 2 of its maximum. It then inserts the text at the end and, if it was following, sets the value to the maximum. With word wrap on, QPlainTextEdit lays out wrapped lines after the insert, so the scrollbar range grows later. By then the one-off setValue has already run against the old maximum and the view is left behind. The scrollbar test is also fragile, because its units are lines and blocks that are only estimated. The line cap is setMaximumBlockCount(PaneLineLimit), which removes one block per insert once the pane is full. That is the per-insert whole-document cost.

For following, I will ask the text itself rather than the scrollbar. In a new PaneShowsItsEnd I take the block under the bottom-left pixel of the viewport and treat the view as at the end if that block is one of the last two. The last one counts because it is the empty block after the final line end. I store the result in a member, followPane_, which starts true. I also connect to the scrollbar's rangeChanged: whenever the range grows and followPane_ is set, jump to the new maximum. That catches the late layout without timers. A user who has scrolled up gets followPane_ false on the next append, so neither the immediate setValue nor the range handler moves them.

For trimming, I drop setMaximumBlockCount and add TrimPane, called after each insert. It does nothing until the excess over PaneLineLimit reaches PaneTrimBatch (a new constant in the header). Then it selects from the start of the document to the start of the block numbered by the excess and removes that selection in one operation. The block count therefore floats between PaneLineLimit and PaneLineLimit plus PaneTrimBatch, and the header comment has to say so. The headers need QTextBlock and QTextDocument.

For tests, paneKeepsABoundedTail needs to append enough lines to trigger at least one trim. It should check that the block count stays within the new bounds, that the text ends with the last line, and that the remaining lines run in order without gaps. A new test shows the window and appends long wrapping lines, then checks three things. At the bottom, the value equals the maximum. After scrolling to mid-range, more appends leave the top block roughly where it was (the layout may shift by a few wrapped lines, so allow some tolerance) and the value stays below the maximum. After returning to the bottom, it follows again. The expected-failure marker in the reception window test should then be removed.